When a full read runs and the processor never answers the version request, the version stays at its default. The tool then treats the processor as one that speaks another command version and does not report the silence. A missing version reply after a full read should be reported as the processor not answering the version request, so users see the real cause.

Today FullRead starts the read, waits for the transfer and calls CheckRead, and CheckRead goes straight to CheckVersion. If the kAskVersion reply never arrived, the version is still the default, and the mismatch is blamed on command versions. I want to tell "no answer" apart from "different version". Checking the version value alone cannot do that, because a default can also be what the device would report. So I count the kAskVersion replies through ctx.replies.CountOf before StartFullRead, keep the count in a new member versionReplies_, and after the wait fail if the count has not moved. The check only runs while ctx.LinkOpen(), so a dropped link still takes the existing link-closed path.

AwaitAnnouncedRead must not do this check. There the slot commands already asked for the identity, so no new version reply is expected during the read. To allow that, CheckRead takes a versionAsked flag and the header declaration changes with it. Tests should cover a full read where the version reply is withheld on an open link, which should give the new "did not answer" failure. They should also confirm that an announced read does not trip the check, and that a real version mismatch still reaches CheckVersion.